The first two entries of the Tools menu, one for the negative word list and one for the positive word list, are greyed out and do nothing. Users who have built a text index want to pick words from that index and move them into one of these lists. They also want to sort the list and then have it take effect at once, saved to a file unless they chose to use it for this session only. Without this, building a word list from index words means copying words out by hand. Both entries should open a working tool.

Today the menu loop creates mt1 to mt4 and disables all of them, so nothing answers those entries. The word list dialog has a Save that opens a save dialog starting at NegativeListPath or PositiveListPath and writes its own editor's text with MakeOutputSettings. That is the only save path there is, and it always reads the dialog's own text. The new tool works on a copy of the list, so it needs the same save behaviour for text it supplies itself. I am splitting Save into a thin wrapper around a public SaveText(const QString&) rather than copying the file dialog and output-settings logic into a second place.

The tool is a QDialog with object name Teditneg or Teditpos, chosen by kind. It has an editable combo box "wahl", a multi-selection list "idxliste" for index words, a plain text editor "liste" for the working copy, buttons "versch", "sort", "Speichern" and "Abbrechen", a "sitzung" check box, and two labels. These object names are what ApplyWindowTexts and SettingsBinding key on. Reusing them means captions come from the existing window texts, and the session check box is stored as a setting under the window class. The combo's entries probably also come from the window texts, since nothing here adds items; I need to check that "Index: TextIndex" really arrives that way.

FillIndexWords fills the list for the choice. For the text index it takes IndexWordList of context_.textIndex.store() with LocaleCollator. For the file index, under either the German or the English caption, it clears the list, because this window has no store for it yet. Any other typed text leaves the list as it is. I keep the words in indexWords_ and rebuild the widget from them every time, so widget rows and vector positions always match. MoveSelectedWords depends on that: it turns the selected rows into a bool vector, parses the editor with WordListFromText, and calls the engine's MoveSelectedWords. That call has to be qualified with lexorim:: because the member of the same name hides it. It then redraws both sides. SortList runs SortWordListLines over the editor text.

SaveAndClose saves through the list dialog's SaveText only when Teditneg.sitzung (or Teditpos.sitzung) is off. It then calls SetListText on the list dialog in every case, even when the user cancels the file dialog, and accepts. I think that is right: the user asked for the words, and a skipped file shouldn't throw the edit away. I put a comment there so it doesn't look like an oversight. Open refills from the current index and copies the list dialog's current text before showing, so each opening starts fresh.

Beyond this file, the header needs the class and the SaveText declaration. In the main window, mt1 and mt2 must be connected to negativeTool_->Open() and positiveTool_->Open(), while mt3 and mt4 stay disabled. BuildDialogs must create both tools after the list dialogs exist, and ApplyAllTexts must re-apply their texts when the language changes.

The test indexes "Apfel und Birne und Zitrone" line by line and sets Teditneg.sitzung to 1 so no file dialog blocks it. It triggers mt1, finds the dialog by the name Teditneg, and expects three index words. It selects row 1, presses versch, and expects two words left. It presses Speichern and checks that context_->lists.negative now contains Birne. That last check probably holds because SetListText updates the context's lists; I should confirm that before relying on it.